The colour boxes for chart series and channels need a single agreed behaviour when clicked. A left click opens the colour dialog preset to the current colour, and cancelling keeps that colour. A right click, or picking maroon in the dialog, restores the default colour. Other buttons change nothing. Charts should treat these boxes consistently, and the rule should be testable without real mouse input.

Today the charts code has helpers such as ClearPicture, which fills with silver up to a maroon border. Maroon therefore acts as the boundary colour of the pictures, so a series drawn in maroon would probably break the flood fill. That is why choosing maroon in the dialog has to fall back to the default colour. I want the choice itself to be a free function in charts. It takes platform::Dialogs, the pressed Qt::MouseButton, the current colour and the default, and returns the resulting colour. That lets a test drive it with a fake dialog instead of through a form's mouse handling. Form's new OnMouseDown only delivers the button.

I compare chosen.rgb() with QColor(kMaroon).rgb() rather than comparing QColor objects, because QColor equality also checks the colour spec and alpha. I am assuming that a cancelled dialog returns the current colour, so cancelling keeps it. That assumption still needs to be checked against Dialogs::ChooseColour. Tests should pin down four cases: right click returns the default without opening the dialog, middle click keeps the current colour, left click returns the colour picked, and maroon maps to the default.